Two benchmark programs each carry their own identical private copy of the code that reads the process's resident memory. Readers of a benchmark's memory figures need both to measure the same way, so the reading should live once, where every benchmark can use it.

Today each of the two benchmark sources defines a `residentKilobytes` helper in an anonymous namespace. It opens `/proc/self/status`, finds the `VmRSS:` line, and returns the number after it, or -1 if the file can't be opened or the line is missing. The two copies are identical. That is duplication waiting to drift, and any third benchmark would copy it again. A shared bench header already exists. It sets the offscreen platform and starts the standin server through `startBenchStandin`, so it is the natural home.

I'll move the function there as an `inline` function, so every translation unit that includes the header can use it without ODR trouble. I'll add `#include <QFile>` to the header; it already pulls in `QByteArray`. Then I delete both local copies and make sure those files include the header, which they probably already do for the standin setup. Behaviour must stay exactly as it is, including the -1 fallback on systems without `/proc`. So this needs no new test. Both benchmarks should build and report the same memory figures as before.